The device URL parser accepts plain HART-IP over TCP, secure HART-IP over TCP, and plain HART-IP over UDP, but it does not accept secure HART-IP over UDP. Users need to write `hart-ips+udp://…` to reach devices that use a secure session over UDP. That URL should get the same secure options as `hart-ips://`. The error for misplaced secure options should mention both forms.

Today `parseDeviceUrl` checks the prefixes in order: `hart-ip+udp://` first, then `hart-ips://`, and so on. Each match sets `url.kind`. The secure form also sets `url.secure`. A `hart-ips+udp://` string matches none of these prefixes, so it gets rejected. The later check on `identity`, `key-file`, `fallback` and `key-encoding` depends only on `url.secure` being set. Its message tells the user to write `hart-ips://`, which would push a UDP user toward TCP.

I'll add a prefix constant for `hart-ips+udp://` and test it before the others. Order matters little here, since neither existing prefix is a leading substring of the new one, but putting the longest, most specific form first keeps the chain clear. A match sets `Kind::HartIpUdp` and calls `url.secure.emplace()`, the same way the secure TCP branch does. This reuses the existing kind plus the optional secure settings, so the transport stays a separate question from security and I don't need a new enum value. The option handling then works unchanged.

The link layer probably still needs a look, to confirm it opens a secure UDP session when `secure` is set with the UDP kind. The error text gets both forms. Tests should check that `hart-ips+udp://` parses as UDP with `secure` set. They should also check that `identity` is accepted on it, and that using that option on `hart-ip+udp://` produces the updated message.